The name codec knows the column-name grammar, yet other code still builds and tests those names itself. The field-definition row joins prefix, type and name by hand. Relations glue table and column together inline. The totals calculator decides what to sum by its own substring checks. The documents-folder column is spotted by comparing against "UserPath" wherever it is needed. These rules belong in one place, next to the grammar, so that they cannot drift apart, and tests should pin down exactly how they behave.

The codec already parses names in several ways. ColumnName::isSystem recognises the Id and UserPath columns by visible name. The codec builds hidden-table names, sub-table names and filter row titles. What it still lacks is the reverse: joining a field column name from required flag, type and visible name, and joining a relation column from table and column. It also lacks the calculator's test of which columns get totalled, and a question for whether a column is the documents folder.

I am adding isDocumentsFolder next to isSystem, on the shown column. It must be true only for repeat 0 and an exact, case-sensitive "UserPath", whatever the type. fieldColumnName joins "R" or "N", the type name, an underscore and the visible name as given. It neither encodes nor escapes the name, because the old builder passed marker-holding names through and readers decode them by the grammar. relationColumnName is "X", the table, the relation marker and the whole related column name.

totalTypeOf keeps the calculator's loose rule, applied to the whole name. Money first, then Real, then Integer, each matched anywhere in the name, so a relation to a money column still totals. An Integer name holding "Id" anywhere, such as "Idoneita", is skipped, but the same text does not keep a Real column out.

Tests should pin down each of these cases, plus case sensitivity and a type name appearing in the visible part. The callers in the form and calculator code still need switching over to these functions.